The PostgreSQL importer still reaches into the shared store code for two PostgreSQL-only things: how a server address becomes driver connect options, and the PostgreSQL note schema. The store now keeps each engine's code apart, with PostgreSQL in its own place, and the old shared entry points are being split up. The importer should use the PostgreSQL-side pieces. Its behaviour stays as it is: a password in the address is still refused before anything is read, and indexes are still built after the rows.

Today the importer builds a StoreLocation from the URI only to call connectOptions() on it. It does this twice: once in PostgresqlTarget's constructor to configure the QPSQL connection, and once at the top of importIntoPostgresql, purely so a password in the address throws before the old notes are opened. It also gets its schema from noteDatabaseSchema(StoreLocation::Engine::Postgresql), which was the engine-switching reader of the bundled SQL. That function is becoming SQLite-only and takes no engine argument, so the importer has to change whatever else happens.

I'll include the headers from the postgresql directory. Both connectOptions() calls become postgresqlConnectOptions(uri), and the schema comes from postgresqlNoteSchema(). The importer only ever talks to PostgreSQL, so that is the natural fit. Keeping StoreLocation just to parse a URI would tie this tool to the location-choosing logic, which it doesn't need. PostgresQuery moves to the postgresql directory, so its include path changes too. The early call still has to throw on a password: it is kept with its result thrown away, and I need to confirm the new function refuses in the same way. The loop that sorts statements into "CREATE INDEX" and the rest depends on postgresqlNoteSchema() returning the same statement text, with comments removed and each statement split out. A test should pin two things. First, importing into an address that carries a password fails before the legacy file is read. Second, the imported tables end up with their indexes.